The three account screens (sign in, sign up, reset password) need to behave consistently and let the user leave.

Today a failed sign-up shows nothing at all, while the other two screens show an error. "Log in" on the reset screen opens a second sign-in screen on top of the one it came from. None of the screens has a visible back control, and Escape does nothing.

Wanted:
- A failed sign-up shows the usual "unexpected error" message, logs the failure, and keeps what the user typed.
- "Log in" on the reset screen returns to the existing sign-in screen.
- Every screen has a back arrow at the start of its app bar. The arrow points the right way in both left-to-right and right-to-left layouts.
- Escape goes back, even while a field has focus.
- Password fields mask input with bullets.

At present, when the sign-up request fails, the page swallows the error. The existing test checks that, after a short wait, no snackbar appeared, nothing was pushed and the password was kept. Sign-in and reset already tell the user when something goes wrong, so sign-up is the odd one out. I will make sign-up show the same unexpected-error snackbar through the navigation layer. It should also write a diagnostic starting with "sign-up failed: ". The form must stay as it is, so a user who retries keeps the password they typed. In the test the fixed qWait becomes a QTRY_COMPARE on the snackbar text from AppLocalizations, because the message now arrives asynchronously. I will also assert exactly one diagnostic with that prefix.

The reset page's "Log in" link currently pushes "/signIn". Reset is only reachable from sign-in, so pushing stacks a duplicate sign-in screen and leaves the reset page underneath it. Going back is the correct move, the same thing sign-up's "Log in" link already does. The test should record the pushed list before the click, then confirm it is unchanged and that the back count rose to two.

Leaving a screen is the bigger piece. I want one back control per screen, and I would rather not write it three times. So I plan a shared base for the three pages that builds the app bar with a tool button at its start, plus an Escape shortcut. Both route to the navigation's back action. The pages then derive from that base. An alternative is a per-page button wired separately, but it would drift: one page would forget Escape, or the right-to-left flip. A common base also gives the test a single handle on the control, so it can build each page through a base pointer. The header for the base and the theme header go into the test.

The arrow is an edge case worth care. In left-to-right it must be a left arrow (U+2190) at the left edge. In right-to-left it must be a right arrow (U+2192) at the right edge. The layout can mirror the position, but the glyph has to be chosen from the layout direction. The test checks the button's centre against the outer quarters of a 500-pixel-wide page. Escape must still work when a QLineEdit has focus. A line edit could consume the key, so the shortcut probably needs a window-wide context rather than relying on the key propagating up to the page. The test changes the application layout direction, so it must restore left-to-right at the end for the following tests.

Masking is the last point. The password and confirm fields should display U+2022 bullets instead of whatever the platform style defaults to. I will set the mask character explicitly rather than leave it to the style hint. The test applies the light colour scheme first, probably so it runs under the real app styling. It then types eight characters into each field and expects eight bullets in displayText.

Other screens are getting the same treatment alongside this work: report gets a direction-aware back arrow and home a visible error. The assertions here should match that style: the direction-correct glyph, position at the start of the bar, click and Escape each counting one back, and localized error text rather than silence.